The "allow extra data" preference should be on out of the box; today a fresh start leaves it off. Preferences should also be saved when the application closes, at a point where a failure can still be reported. Tests must never read or write the user's own preferences.

Today the start-up test expects AllowExtraData() to be false after start, then flips fAllowExtraData to true and back. The streams read the flag through gAllowExtraDataPref, which points at the preferences' field. I want the option on by default when no preferences file exists, so the test should say so. It should check that AllowExtraData() is true at start, then clear the field and check that the pointer follows it to false. The default itself probably lives in the preferences code and still needs changing there.

Once the application saves preferences on Close() through WritePrefsIfChanged() rather than in the destructor, any test that starts the app could touch the real config folder. So ScopedTemporaryItems should also point XDG_CONFIG_HOME into the test's own temporary root and expose ConfigPath(). That keeps the "no preferences file" case reliable regardless of the machine's state.